When the tool reads parameters back from the radar, it accepts whatever numbers come back. The command replies carry no checksum, so a corrupted reply can put impossible values into the settings record without anyone noticing. Examples are a gate threshold above 100, a detection range past 16 gates, or a report frequency the tool never offers. Reads should reject values the sensor cannot hold and retry once. If the reply is still implausible, the read should fail as a malformed reply, and the dialog and command-line messages should say which value was wrong and what was expected.

Today each operation here first checks IsConnected. It then makes one library call with a 2000 ms timeout, logs one line and returns OPERATOR_OK, OPERATOR_NOT_CONNECTED or OPERATOR_FAILED. A read only fails when the library call itself fails. The replies have no checksum, so a flipped bit inside an intact envelope slips through, and the bad value lands in the record because a successful read updates it.

I'll add a plausibility check keyed by parameter id. For the detection setting, range min and max must be 0-16. Response speed must be 0.5 or 1.0 Hz and the two report frequencies must be 0.5 to 8.0 Hz in 0.5 steps; all three are sent in tenths of a hertz. The disappear time must be 0-65535. Gate thresholds must be 0-100. Keys the check doesn't know are let through, so a future key or the report switch doesn't start failing reads. The check names the first wrong value in a short sentence such as "GateTriggerThreshold[3] is 212, expected 0-100", built from a localized format string. A shared read helper asks again once on an implausible reply and logs each bad attempt. If the second reply is also bad, it returns a new code, OPERATOR_MALFORMED_REPLY, which matches the library's 0xA004. Retrying once rather than failing at once covers a one-off corruption cheaply. Retrying more would only stretch the blocking call.

The detail has to reach the UI, but I don't want to change every operator signature. So I keep it in a thread_local string and expose it through OperatorFailureDetail(). The helper clears it in each checked read once the port is found connected, before the first request. The dialog's ShowResult and the command-line failure printer then append it for the malformed-reply code.

Tests should pin down each bound exactly at its edges. That means 16 versus 17, 65535 versus 65536, 0.7 Hz and 8.5 Hz rejected, and a value with the top bit set. Unknown keys should pass, and of several bad values the first is the one named. In the simulator, one garbled reply should still give OPERATOR_OK. Two garbled replies should give OPERATOR_MALFORMED_REPLY with the expected detail text.